When the program is closed, or the user logs off or shuts down, while the proximity link is probing for the MCU (for instance during a reconnect), the close does not interrupt the probe. The probe keeps reading from the current candidate until its read times out and then goes on to the remaining candidates, so teardown can take longer than Windows allows and the process may be killed before the display and link are cleanly released. A close should end any probe in progress promptly, and a later open must still probe normally.

Today `probeRate` goes through every enumerated interface. For each one it sends the rate feature and then makes up to `kProbeReads` reads, each with `kCommandReadTimeoutMs`. It skips telemetry and keeps the first candidate that acknowledges. Nothing in that loop checks `stopRequested`. `close()` only cancels I/O on `device` under `deviceMutex_` and then joins the reader. So when a probe is running on the reader thread, probably as part of a reconnect, its candidate handle is not `device`. The cancel misses it, and the join waits out every remaining read timeout and every remaining candidate.

I want a stop to end the probe within at most one read. `close()` needs to know which handle the probe is reading from. I'll record it as `probing_` under `deviceMutex_`, the lock `close()` already takes, and cancel it next to `device`. The probe clears `probing_` before it closes a rejected candidate, so `close()` never cancels a handle that has already been closed. Inside the loop, I check `stopRequested` before sending the command to a candidate and before each read. Candidates after a stop are closed without a command. An acknowledgement that arrives after the stop is not kept, so `probeRate` returns null. The header comment needs to say that a stop also gives null.

One ordering problem follows from this. `open()` currently clears `stopRequested` only after probing. A previous `close()` leaves it true, so with the new checks the next `open()` would abort its own probe at once. The reset has to move to the top of `open()`, before `probeRate` runs.

One window remains. A stop can land after the loop checks the flag but before the read is issued. The cancel then finds nothing pending, and that read runs to its timeout. That is the "one read" bound; it is not immediate. A test with a fake transport should check four things:
- a `close()` during a candidate's read cancels that read;
- no further `setFeature` or read happens after the stop;
- every candidate is closed and the probe returns null;
- `open()` after a `close()` still probes and picks an acknowledging candidate.